The image-probe test that builds its sample files with ImageMagick, libtiff's tools, cjpeg and our own generator breaks when the scratch directory's path contains a space, a quote or another character the shell treats specially. The paths are pasted straight into the shell command lines, so the generating commands write to the wrong place or fail, and the probe checks then fail for reasons unrelated to probing. Every sample-building command should handle the scratch paths correctly whatever characters they contain, so the test passes wherever the temporary directory lives.

The test holds a table of jobs. Each job names a sample file, gives a shell command that creates it, and states the probe result and error code expected. Every command is built by concatenating the scratch directory prefix `d` and a file name into a string: "convert ... " + d + "grey.tif", "tiffcp -B " + d + "grey.tif " + d + "be.tif", a cjpeg redirect "> " + d + "pic.jpg", and so on. None of these paths is quoted. As soon as `d` contains a space, the shell splits it into separate arguments. A `$`, `*`, `;` or quote character is interpreted rather than passed through. The file ends up somewhere else or is not created at all, and the expected probe value is compared against a file that does not exist.

The other test sources have the same problem in a milder form. They wrap paths in hand-written single quotes, as in "'" + BinDir() + "/sorvanta-batch' --base '" + ... + "'". That fixes spaces but still breaks on a path containing a single quote, and the quote pairs are easy to get wrong across line breaks. I want one rule for all of them: every path that goes into a shell string passes through `testsupport::Quoted`, which should single-quote the text and escape any embedded single quotes. In this file that means wrapping each `d + name` on its own. The separating spaces between arguments stay outside the quotes, so `tiffcp grey rgb pages` is still three arguments.

I could drop the shell and pass argument vectors instead. One fixture elsewhere calls mkphase through `testsupport::Shell` with no shell features, and passing a vector to `testsupport::Run` is the cleanest fix where it works. Here, though, several jobs depend on shell features. The JPEG jobs pipe `convert ... ppm:- | cjpeg ... > file`, and the table's shape (a command string per job) assumes a shell. Quoting each path keeps the table readable and keeps the pipes and redirects working, so the table stays on `Shell`.

A few spots need care. For the BMP job the format prefix comes right before the path, so the result is BMP3: followed directly by the quoted path. The shell joins adjacent unquoted and quoted words into one argument, so convert still sees the `BMP3:` prefix on the path. The redirect target in the cjpeg jobs is quoted too, and the shell handles `> 'path'` the same way. In the mkphase job, `BinDir() + "/mkphase"` is still joined in unquoted. The skip check looks for the substring "/mkphase" in the command and tests whether `BinDir() + "/mkphase"` exists, and both still work. Whether the binary directory path can itself contain awkward characters still needs a look.

Beyond this file, the same conversion goes through every place that builds a shell line around a path: the regsvr registration, the batch and analyze tool wrappers, the kfixtures scratch test with its TMPDIR and PATH assignments, the RunTool environment setup with its mkdir, chmod, cd and redirects, and the norvikel-tool grab command with its environment list. In the `VAR=value` assignments, quoting only the value is correct, because `TMPDIR='...'` is still an assignment to the shell.

To confirm the fix, the suite should run with the scratch directory placed under a name containing a space and a single quote. Every job in the table should then create its file and produce exactly the probe value and error code listed, with the same results as under an ordinary path. That includes the multi-page TIFF and the JPEG renamed to `named.tif`, which must still probe as JPEG.